The fault-matrix tests and the engine step tests each hand-write a one-shot file-system hook. The hook matches an operation and a path, then clears itself from inside its own body, which forces awkward copies of the callback and of the fixture reference before the lambda is destroyed. That is easy to get wrong, and it appears in more than one test file. I want a tidy, shared way to say "just before this operation on this path, do this once." I also want the row tables laid out more compactly, so each row's arguments read in one run.

Today `whileCopyingC` sets `m.rig().files.beforeEach` to a lambda. The lambda returns early unless the operation is `Op::copy` and the path contains "Techno/c.mp3". When it matches, it copies `happen` into a local and binds a local reference to the matrix, because the next statement sets `beforeEach` to nullptr and destroys the closure it is running in. Only then does it call the local copy. The comment "the hook is gone after the next line" shows how delicate this is. The engine step test for drives does the same dance by hand for `Op::checkWritable` on the `none` mount point, binding `rig` and copying `none` into locals for the same reason.

The cause is that `FaultyFileSystem` only offers a persistent `beforeEach`. Every one-shot use has to handle its own self-destruction. I will use a `onceBefore(op, path, action)` on the faulty file system, so the fixture owns the firing-and-clearing logic. That logic should probably clear the hook before running the action, so that an action which reinstalls hooks or touches the file system does not re-enter itself. `whileCopyingC` then becomes a single call that captures `m` by reference and `happen` by value as before. The drive test becomes a short block with no local copies.

I could have kept a local helper in each test file that wraps `beforeEach`. That would still leave the copy-before-clear trick duplicated and open to someone forgetting it. Putting it on the faulty file system matches how `failOn` and `failAfterDoing` already take an operation and a path, so one-shot actions sit beside one-shot failures. Row 27 keeps its own `beforeEach` lambda and its nullptr reset in the after step, since it is not one-shot and needs to keep watching writes.

One edge case needs care: path matching. The old copy hook used `path.contains("Techno/c.mp3")`, while the old drive hook compared for equality with `none`. Both calls will now go through the same helper. I need to check that its matching accepts a partial relative path for the copy and still fires only on the intended mount point for `checkWritable`. Probably it should match the way `failOn` does. Another case is the action itself calling into the file system, as `takeDriveAway` and `swapInStranger` do. By then the hook must already be gone, or the action would recurse.

The rest of the work in this file is layout. Many rows end a setup lambda with a lone closing brace and then put the after step, the kind, or the message on following lines. I will let each closing brace be followed directly by the next argument, and let a split message string be followed by its expectations on the same line. The rows' contents do not change: the same numbers, names, fault texts, expected messages and drive and library descriptions.

As tests, the rows built on `whileCopyingC` should keep their outcomes. These are UnmountedLazilyMidCopy, SwappedForAnUnregisteredStick, the ext4 row that takes the drive away and brings it back, and CachedFileChangedBetweenCheckAndCopy. Their outcomes show that the action runs exactly once, just before c.mp3's copy. The drive test should still see no registered drive on the first call and the stick of ours on the second, which shows the one-shot hook did not fire again.